Every model class with a nested `Attributes` needs its own hand-written routine to read those attributes from an element, plus a matching declaration in this header. There are about forty of them, and adding or changing a model class means touching several places that can drift apart. Feed-level and entry-level twins, such as the Atom subtitle and summary, are becoming one type under two names, so keeping a separate reader for each no longer works. Any class with `Attributes` should get a correct reader automatically, with one consistent rule: missing or unconvertible values stay empty, and an element with no attributes gives nothing.

Today `attributesFrom<T>` is only a declared primary template with no generic body. This header then lists explicit specialisations for RSS, Atom, iTunes and Media classes. The bodies probably live in a source file, one per class, each pulling named attributes out of the `AttributeMap` and converting them by hand. Its comment promises that every class with a nested `Attributes` has one, but nothing enforces that. Each new class needs a new declaration here and a new body elsewhere.

The model classes are moving from `visitFields` visitors to a static `fields` tuple built with `field(key, &Class::member)`. That table is exactly what a generic reader needs: a key to look up and a member pointer to write through. There is a second reason. Atom subtitle and summary, and likely other twins, are becoming one type under two names. Two explicit specialisations for `AtomFeedSubtitle` and `AtomFeedEntrySummary` would then specialise the same template twice. So I am giving the template a real body in the header and dropping all the specialisations. I considered keeping per-class functions that just call a shared helper. That still leaves the list to maintain and still breaks on aliases, so one definition driven by the table is the better fit.

The body returns an empty optional when `map.empty()`, which keeps the "no attributes at all" rule. Otherwise it emplaces a default `Attributes` and walks the rows with `forEachField<Attributes>`. For each row it looks up `map[row.key]`, skips it if absent, and picks the conversion from the member's optional `value_type`. `Text` is emplaced directly. `std::int64_t` takes `toInt` and `bool` takes `toBool`, both from the conversions header. `Real` takes `toDuration` when the row is marked `FieldReading::duration` and `toDouble` otherwise, and the slot is assigned only if that yields a number. Any other type fails a `static_assert`. A class with an unexpected attribute type is caught at compile time rather than silently ignored. The key comes from the row, not the member name, so the comment now says "the attribute its table row names".

On edge cases, an element whose attributes are all unrelated still yields an engaged `Attributes` with every field empty, because only a completely empty map gives nothing. This matches the stated rule, but I should check that the old bodies behaved the same, since a test may pin it. Unconvertible integers and booleans should leave the field empty. That depends on `toInt` and `toBool` returning optionals, which I need to confirm in the conversions header. Otherwise the assignment compiles but stores a value it should not.

Other work goes with this. The out-of-line specialisation bodies have to go, or they will clash with the generic definition. Every class with `Attributes` needs a complete `fields` table whose keys match the real attribute names. Duration-valued rows, probably Media content and similar, must carry the duration reading, or they will silently go through `toDouble`. `fromAttributes` stays as it is and simply uses the new template.

Tests should cover several cases. An empty map gives nothing, and a map with only unknown keys gives empty-but-present attributes. Text, integer, boolean and real fields should each be read, and a non-numeric `length` or `width` should come out empty. A duration row given a clock-style value should parse through the duration path. Reading through the Atom summary alias should give the same result as through the subtitle. I would also spot-check one class from each vocabulary against its previous output to show nothing regressed.